Mode 0 of the window filter is slow at large windows. Every call computes a fresh exponential weight for every stored point. At window 199 this costs about as much as 199 calls to the C library's exp, so the filter can never go below that. The library should be held to at most half of that cost, and to within 1.3 x the cost of a plain weighted sum over weights that are already known. The outputs must keep exactly the same bits as now, including decay 0 and time running backwards. Reconfiguring must behave like a fresh filter.

Today `weightedMean` is const and recomputes every weight on every call. `addFaded` works in blocks of 16. For each older point it takes `now - times_[i]` as a float age, forms `age * age * k` in float, widens it to double, scales it by 0.01 and passes it to `exponentialToFloat`. Then it adds the block into `sumWeight`, `sumX` and `sumY` in ascending ring order. When decay is 0 it writes 1 directly, because a point stamped after `now` has a wrapped, enormous age whose square overflows to infinity, and infinity times 0 is NaN. So the cost of each call is one exponential per stored point, and that is the floor the benchmark now has to beat by half.

The weight depends only on the integer millisecond age and on `decay_`, and `decay_` is fixed between configures. The exponential is correctly rounded, so its result does not depend on when or how often it is evaluated. I can therefore store `weightAt(age, decay_)` in a table indexed by age, and a looked-up weight has exactly the bits a fresh computation would give. Caching per slot would not work, because every slot's age changes as `now` advances. A table by age stays valid for the whole configuration. I move the weight formula, with its k == 0 shortcut, into a free `weightAt` so that the table and the fallback path share one definition.

The table could be filled completely in `configure`, but that costs 4096 exponentials and most of them would go unused. A window only reaches the ages its rate and length give. So I fill it on demand. `tabled_` marks how far it is valid. A miss below `kTabledAges` fills every age up to the one requested, and ages at or beyond the table size are computed each time. That covers very old points and also the wrapped ages of points stamped after `now`. Those go through `weightAt`, which still returns 1 when decay is 0, so the no-decay NaN guard holds. The sums stay in exactly their current order with no blocking. Changing the order would change the last bits, and the point of this work is that nothing moves. Once the table is warm, the loop is three dependent float adds per point, which is what the new benchmark floor measures.

The state this needs makes `weightedMean` non-const. The header has to declare the table, `tabled_`, `weightBeyondTable` and the public `kTabledAges`. A full window of 199 points at 50 Hz or faster spans up to 4 s, so 4096 ages is enough. `configure` must reset `tabled_` to 0, because the stored weights belong to the old decay. Clearing the array itself is unnecessary, since nothing at or above `tabled_` is read.

The benchmark also changes. The old floor should use `std::exp` directly, since it stands for a filter that forms its weights afresh. A new floor computes the weighted sum over precomputed weights, and the printed ratios change to match the new targets.

Tests should pin three things. First, a two-point stream with ages 0, 1, 7, the ages on both sides of the table's end, and 10000, with decay small enough that no weight is 0 and only the weight at age 0 is 1. There the output must equal `exponentialToFloat` of the same float-formed argument. Second, a filter that runs a stream under one decay and is then reconfigured with another must give the same bits as a freshly configured one. Third, the existing test where time runs backwards without decay should keep passing.